The converter job accepts any file as input and hands it straight to the converters. A file that is not MIDI then fails late, with converter wording the user cannot act on. The job should refuse such a file up front with a plain "not a MIDI file" message. Converter failures and clamped notes should be reported in terms the user understands. The window tests must keep running whole jobs through the fake converters while this check is in force.

The window job tests write their input as bare text event lines, such as "0 On ch=1 n=60 v=100", and the fake copying converter used to be a plain cp. Once the job looks at an input file to see whether it is MIDI before converting it, probably by its opening "MThd" signature, these text inputs would be refused with the new not-MIDI failure. StartButtonRunsAWholeJob, DroppedFilesAreConverted and the rest would then test the refusal and never reach a conversion. I could add a test-only way to switch the check off, but then the tests would no longer exercise the real path. Instead I make each fixture begin with a "MThd" line. I change the shared fake copying converter to sed that exact line away as it copies. That way the converted outputs, and every expectation on them, stay the plain event text the tests already compare against. The CLI fixtures need the same prefix.

In DroppedFilesAreConverted, notes.txt now also gets the "MThd" content. It should still be rejected as a dropped non-MIDI file because of its name. I need to confirm that the drop filter goes by extension and not by content, so that this test keeps its meaning. The closing-window test has its condition rewrapped to fit the line length, with no change in behaviour. A separate test should pin down that a file without the signature is refused before any converter starts.